When an END event is queued for a session that was stored earlier and is not being stopped live, it still forces an immediate socket reconnection and ignores the reconnect loop's pace. Only a person pressing stop should get that immediate attempt. END events from other sources should wait for the loop's next tick.

Right now `queueEndEvent` always sets `_stopMayForce = true`. It does this next to resetting `_failedReconnects` to 0 and marking END sent in SessionMetadataStorage. So every queued END lets its first attempt, whether a pass's or the END's own, force one reconnection at once, even while the loop waits. That is what a stop wants, because the person shouldn't wait for the next tick. An END queued for a stored session that no one just stopped doesn't need that urgency, and it shouldn't add an extra reconnect outside the loop's rhythm. My fix is to add a `byStop` parameter, defaulting to false, and assign `_stopMayForce = byStop`. The reset of `_failedReconnects` stays unconditional.

`VoiceNoteRecorderController::stopRecording` passes `true`. Other callers keep the default, and I should check each of them. The header comment on `_stopMayForce` needs rewording. Existing tests that model a stop must pass `true`. One new test should pin down the other case. With the socket down and one reconnect already counted, queueing END without `byStop` must leave the reconnect count unchanged after draining events. An end-to-end test should check that a stop right after a second drop gets its ACK well before a loop interval passes.